When a tray icon's tooltip is updated, the fake tray used in tests only records the tip. It cannot tell whether the modify call also carried an icon. Tests need to check that tip-only updates leave the icon alone, so that a tooltip refresh does not resend or replace the icon.

The test tray receives each Shell_NotifyIcon call as a copied notify-icon record. It decodes the message, window, id, callback and tip into a TrayCall and pushes that onto the current call list. It ignores the flags, so a test cannot see whether NIF_ICON was set. On the production side, Win32Os::NotifyTray is about to drop NIF_ICON for a modify when the record is tip-only. Tests need a way to observe that.

The least I can do is record one boolean per call, taken from data.flags & NIF_ICON. I will add it as the last field in the aggregate, after tip, so existing brace-initialisations still compile. I am not storing the raw flags because the tests only care about the icon. The check must hold in both directions. A tip-only modify should record image as false. Add messages and full modifies should record it as true. The known/modify handling of the icons map probably still needs a look, so that a modify without an icon keeps the previously shown icon.